Today a fit returns only a bare integer status code. The command-line fit has to ask the engine separately for the iteration count and the sum of squares, and it repeats its own check of which codes stand for a reportable result. I want a fit to hand back its outcome, iteration count and weighted sum in one typed result. The JSON output must stay the same, with the same numeric status codes.

Right now runFit stores engine.fit(request, log) as a plain int. It passes that int to fitStatusLine and writes it into the JSON. It reads iterations and sumOfSquares through separate engine getters. It gathers result warnings only when the status equals kFitConverged or kFitMaxIterations. The engine is moving to a scoped FitStatus enum and a FitSummary that carries status, iterations, sumOfSquares and a usable() check, so this caller has to follow. I take the summary and read iterations and sumOfSquares from it. I let usable() decide about warnings instead of repeating the two-code comparison here, so the meaning of "a result to report" lives in one place. chi2, reducedChi2 and resultWarnings still come from the engine, because the summary does not carry them.

Because the enum is now scoped, the JSON "status" field gets an explicit static_cast<int> to keep emitting 1, 2, 3 or 5. fitStatusLine probably has to take FitStatus now, which still needs checking. A test should pin down that the summary's iterations and sumOfSquares equal the engine getters. It should also pin down that the CLI output's status numbers stay unchanged.